The platform layer's input lives in process-wide state: the live back end, the snapshot taken each pass, and the replay being played or recorded. The rest of the platform (back end choice, window settings, sound) is becoming per-context so that more than one game session can exist in one process, for example a benchmark or test that starts, ends and restarts games. Input must follow. Each context should hold its own live input, snapshot, playback position and recording. Reading the pad, keys, replays and recordings should act on the current context only and never leak between sessions.

Right now the input code keeps everything in file-scope variables in an anonymous namespace: `current` (the pass's snapshot), `live` (the back end set between InputStart and InputEnd), `playing` with `playback`, `playbackStep` and `playbackUsed`, and `recording` with `recorded`. InputBeginPass fills `current` either from NextFromReplay or from `live->LiveInput()`, and then records it if asked. ReadPadState and KeyDown read `current`, and KeyDown falls through to the live back end only when not playing.

The platform is moving its state into a per-context object. The selected back end, the window config, the active back end and the sound state now come from CurrentContext(). If input stays global, a second session would read the first one's snapshot or continue its replay, and a replay check could interleave with a live run. InputStart would also point one global `live` at whichever context's back end started last. So the input fields go into an input state owned by the context.

I'll add a small local accessor, Input(), that returns `CurrentContext().input`, the same shape the sound code uses with Sounds(). The alternative would be threading a context parameter through every call. That would change the public functions ReadPadState, KeyDown, PlayReplay, StartRecording and RecordedReplay, which game code calls directly, so those keep their signatures and resolve the context inside. NextFromReplay and Record are file-local, so they take the state, or just the `Replay` to append to, as an argument instead of looking it up again. Each public function fetches the state once into a reference rather than calling CurrentContext() repeatedly.

Playback becomes a `shared_ptr<const Replay>` made in PlayReplay rather than a by-value copy. That probably keeps the context cheaper to move or copy, and the replay can't be changed while it plays. One consequence: NextFromReplay now dereferences the pointer. It is only reached when `playing` is true, and PlayReplay is the only place that sets `playing` to true and always sets the pointer first. InputEnd clears `playing` but leaves the pointer, so a later PlayReplay simply replaces it. The step logic stays as it was: steps whose `count` is used up are skipped, and past the end the snapshot is empty. RecordedReplay now returns a reference into the current context's state, so callers that want the recording after the session ends must copy it first. That needs a look where it's used.

Outside this file, the context header needs the input state with these fields, and InputStart and InputEnd are still driven from InitPlatform and EndPlatform, which now use the context's back end. On the game side, InputUpdate reads through an accessor instead of a global. The benchmark's StartGame builds a session with seed, stage and headless back end, makes it current, and resets it in EndGame. So a game session presumably carries its platform context, which is worth checking when wiring this.

A test should make two contexts, play a replay in one and record in the other, switch between them each pass, and check that ReadPadState and KeyDown(KeyEscape/KeyF2) in each see only their own input. The recorded steps should match what was fed. It should also check that step counts are consumed exactly and that reads return nothing once the replay runs out. Finally, after InputEnd the pad reads 0 and further reads don't touch a stale back end.